The fuzz replay test covers only the older decoders: JPEG, PCX, PNG, TIFF, Targa, GIF, PhotoCD and WebP. HEIC, AVIF and JPEG XL pictures can now be read as well, and their fuzz regression inputs need to be replayed the same way, so that a crash fixed in those decoders cannot quietly come back.

FuzzReplayTest's EveryRegressionFileIsHandledCleanlyInItsOwnDecoder walks a table of targets. Each target pairs a directory name with a FormatId and a file name that carries the right extension. Each regression file is then fed to its own decoder, and the test counts how many it replayed. The format enum and the registry now list Heic, Avif and Jxl, and those three can be reached from ordinary files. They belong in the same table, with "f.heic", "f.avif" and "f.jxl", so the decoder is picked by its usual extension.

I am adding rows to the existing table rather than writing a separate test per format. That keeps one loop and one "handled cleanly" rule for every decoder. One case matters here: HEIC and AVIF share the ISO ftyp container. The HEIF code checks for HEIC brands first and only reports AVIF when none are present, so a mixed-brand seed routed by extension must still not crash. The regression corpus directories for heic, avif and jxl probably still need creating or filling; the test can only pin down that every file found there decodes or fails cleanly.